The parameter-image tests are more tangled than they need to be. The golden builder keeps the expected record and the expected bytes in two separate places, and every field filler has to be handed both. The damaged-length check is its own test that finds its damage spot by searching the image for a field's text, which is roundabout. I want one compact test covering three things: full encoding, every truncation, and a corrupt text length that stops the read cleanly. The expectations should stay easy to read and hard to break by accident.

Today the golden builder works in two pieces. GoldenImage accumulates bytes, tracks the next fill value and honours a cut limit. A separate Golden struct pairs a SettingRecord with the finished string. Each FIELD lambda takes the record and the image separately and calls g.fill on the record member. goldenRecord creates both, runs kFileOrder over them and copies the bytes across. The record and its image are always built together, so holding them apart only adds a copy step and a second parameter on every filler.

I'll put the SettingRecord inside GoldenImage. Filler then takes just the GoldenImage, FIELD becomes a lambda that fills g.record.member, and goldenRecord returns the GoldenImage directly. The Golden struct goes away. The truncation test reads golden.bytes where it used to read golden.image, and it still compares against goldenRecord(length).record. The limit semantics stay as they are: a value that would not fit wholly below the cut is left untouched. I could have kept Golden and only trimmed the filler signature, but that keeps the duplicate bookkeeping I want gone.

The separate damaged-length test locates the length in front of FileName by searching for FileName's text and stepping back two bytes. That depends on the text not appearing earlier in the image. It also checks only three fields of the result. A tighter form damages the first two bytes of the image and requires the whole decode to equal a default SettingRecord. That is stronger, because nothing at all may leak through after a bad length. It rests on the first field in kFileOrder being a text whose two-byte length sits at the very start. That is probably so, but I need to confirm it against the head of the table before relying on it. I'll fold this check into the end of the main test, since it shares the golden image.

For damage values I'll use "\xFF\xFF" and "\x00\x80", each as a two-character string so that the embedded zero byte survives. Those cover an all-ones length and a length with only the high bit set. The substr(2) splice keeps the rest of the image intact, so only the length is wrong.

The test should pin down four things. The static_assert stays at 69 + 18 fields. The full image must equal EncodeParameterImage of the golden record. Each prefix length, from zero through the full size, must decode to the record truncated at that point. A corrupt leading length must yield an empty record. Elsewhere in the suite, tests that set VOLTARO_APP_DIR are being removed along with the settings-command fixture's scripted port and clock. Nothing here depends on them, but the includes for this file still need a check once the helpers are gone.